The game should load ICU and libcrypto from the system's shared libraries rather than carry its own copies, so that distribution security updates to those libraries reach it. Nothing checks this today. A test should fail if the executable stops linking them dynamically.

The store-related libraries, ICU and libcrypto, are probably linked statically or bundled today. Nothing enforces that the executable loads the system's shared copies, so a build change could quietly embed them again. The curl loader already goes through SharedLibrary::open at runtime, and I'm replacing its hard-coded "libcurl.so.4" with an ENGINE_CURL_SONAME value defined at build time. That covers curl. ICU and libcrypto are different: they are ordinary link-time dependencies and should show up among the objects loaded at startup.

For the test, I'd rather not parse ELF headers or shell out to ldd. Setting LD_TRACE_LOADED_OBJECTS=1 and running GAME_EXECUTABLE through popen makes the dynamic loader print what it would load and then exit without running the game. I gather stdout and stderr together and check that pclose returns zero, so a loader failure doesn't look like a pass. Then I search the listing for libicuuc.so, libicui18n.so and libcrypto.so. I leave the version suffixes off so an upgrade to a new soname doesn't break the test.